When a notes file is passed to the running program, for example from a second launch, it opens straight away even when a modal dialog of the program is open. That dialog may be working on the database currently open, and that database gets swapped out from under it. The file should wait until such a window closes and then open.

Today CommandLineOpener::OpenNext returns early only while m_Opening is set, there is no window, or nothing is pending. Otherwise it takes the next file and calls OpenNotesFile. So a modal dialog that the user has open on the current database does not stop the switch. The gate on m_Opening covers the program's own question about a previous request, but not any other modal window. I'll check QApplication::activeModalWidget() in OpenNext. If one is up, I re-arm a single-shot timer on OpenNext and return, leaving the request in m_Pending. Polling with a short retry constant is simpler than hooking close events on arbitrary dialogs that the opener does not own. The other file needs the QApplication include.

In this test file I add a test that opens the first database and shows a modal QDialog parented to the main window. It waits until that dialog is the active modal widget, then requests s.other. After a wait longer than the retry interval, the database must still be Ann's file and the editor must still show "ann one". Once the dialog is closed, QTRY should see s.other open with "other one" in the editor. This test needs the QDialog include.